Startup builds the catalogue settings form while the splash screen is up, even though most sessions never open it, and this lengthens start time. The form should be made only when first needed. Switching language must not force it into existence either.

Today InitializeWithSplash calls m_catalogueBridge->CatalogueSettingsForm() right after setting up the catalogue module and discards the result. The call exists only to construct the form ahead of time. TranslateAllForms calls the same getter, which probably creates the form on demand. So if I only drop the eager call, the first translation pass would build the form anyway. Instead I will give the bridge an accessor, MadeCatalogueSettingsForm, that returns the form only if it already exists and null otherwise. TranslateAllForms will use it behind its existing null check.

The edge case is a language change made before the form exists. Skipping it is correct only if the form picks up the current language when it is created. I still need to check that the bridge's creation path translates it, and add that if it does not. A test should confirm three things: startup leaves the form uncreated, TranslateAllForms with no form creates none, and a form opened after a language switch shows the new language.